When a QQ backup's chats come from the current builds, they are encrypted and cannot be read. Today the CLI just shows an account with no messages, or nothing at all, which looks like a failure or an empty backup. Users should be told plainly that the chats are there but locked. This should appear in the account listing, in JSON output and when analysing or recovering.

Right now `AccountsJson` writes only the index, userName, displayName and the id, under "qqNumber" or "weChatId". `PrintAccounts` prints those four fields per line. Neither has any way to say that an account's chats exist but are encrypted. `AccountSummary` now has `chatsEncrypted` and a `notice` string, so both outputs should carry them. JSON gets both keys, but only for QQ and TIM, because WeChat never sets them and extra keys there would be noise. Text lines get the notice appended only when it is non-empty, so accounts without one look the same as before.

Analyse and recover need the notice of the account actually in use. I am adding `ChosenAccountNotice`. It returns an empty string when there is no reader or when `chooseAccount` is still set, meaning no account was picked. It also returns empty when `ChosenAccount()` is out of range, so it never indexes past the list. The callers decide where the text goes. Analyse prints it in place of an empty list or after the records. Recover writes it to stderr and skips "nothing to recover" when the notice alone explains the empty result. Tests should pin down the NT-only account, an NT account tied to an older QQ.db, and the plain older account with no notice.